Typing into a text input only works for characters whose key code happens to be printable ASCII. The field reads raw key presses, so anything the keyboard layout builds from several keys, dead keys or modifiers comes out wrong or not at all. Typed characters should arrive as the text the system actually produces. Backspace, Tab and Return should keep working as they do now. Only characters the font can draw should be appended.

Today TextInput::keyPressed appends any key code from 32 to 126 as a character. Backspace (8 or 127) trims the text, and Tab and Return do their editing or signal work. The problem is that a key code is not a character. On a non-US layout, or with dead keys, or with AltGr, the key pressed is not what the user meant to type. SDL already reports the composed text in its text-input events, and the translator is being taught to turn those into TextEntry records carrying one code point each. Entity gains a textEntered hook, and dispatch gates it with the key-press lock. So I stop appending from keyPressed entirely, and I override textEntered rather than trying to guess characters from modifiers.

Code points can now be far past ASCII. The typeface holds a fixed range stored one byte per glyph, so I accept only OrvelTypeface::kFirstCode through kLastCode. I also exclude 127, which is DEL and has no glyph, and cast through unsigned char so codes above 127 survive. I still return true so nothing leaks to the window behind. Tests must send typed text instead of key presses for characters. That covers the console helper and the text-input tests. They should also check that out-of-range code points are dropped.